The device simulator stops only through POSIX signal calls: it blocks SIGINT and SIGTERM and waits for them with sigwait or sigtimedwait. That ties it to POSIX hosts, while the rest of the tools are moving onto the shared platform layer. The simulator should build and behave the same on every supported host. It should keep answering until Ctrl+C or SIGTERM, or until --duration runs out, then shut its devices down cleanly and exit 0. The usage text should describe the stop in words that fit every host.

At startup, main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator starts its threads, so only the main thread can take them. WaitForStop then either loops on sigwait, or computes a CLOCK_MONOTONIC deadline and calls sigtimedwait repeatedly. It recalculates the remaining timespec by hand after each EINTR. The code works, but every piece of it (sigset_t, sigwait, sigtimedwait, clock_gettime) is POSIX-only. That is what keeps this tool off hosts without those calls.

The project already has a portable stop primitive, kesto::StopSignal, which the writer and the tests use. The command-line writer used to keep its own global pointer and install a signal handler to trigger it. That handler is going away, and a shared helper in platform/process.h will probably install the interrupt hook for any StopSignal. So the simulator should create a StopSignal, hand it to that helper, and wait on it. That is better than keeping a POSIX branch next to a separate branch for other hosts. It also means there is only one interrupt path to reason about across the tools.

I will rewrite WaitForStop with std::chrono::steady_clock. The end point is now plus the duration, or time_point::max when there is none. The loop sleeps on StopSignal::SleepFor until the end is reached. SleepFor takes an int number of milliseconds. Judging by how the tests call it, it returns true when the time ran out and false when triggered, so a false return means stop. To keep the argument inside int, I cap each sleep at an hour and loop when the wait has no end. I round the remaining time up with std::chrono::ceil rather than truncating. Truncating could pass 0 ms near the deadline and spin, or wake just short of the end. The loop checks the clock every time round, so an early wakeup just sleeps again.

There are a few edge cases. With --duration 0 the loop condition fails at once and the function returns immediately, which is what the old code did in effect. For a very large duration, Clock::now() plus the seconds could overflow the time_point. I need to check what ParseArguments accepts for the value before trusting it. Another change is that the signals are no longer blocked in the simulator's own threads. I still need to look at how the helper installs its hook, for example with or without SA_RESTART. I want to confirm that blocking socket calls in the simulator's threads still behave correctly if a signal lands on one of them.

Beyond the code, the <signal.h> and <ctime> includes go away, and <chrono> and <algorithm> come in. The usage line for --duration changes to "until Ctrl+C or SIGTERM". The startup fflush of the device lines stays, because scripts wait for those lines.

A test should pin down three things. A run with a short --duration must exit 0 on its own after about that long. SIGTERM or an interrupt during an open-ended run must end it promptly with exit 0 after Simulator::Stop. A zero duration must return without waiting.